The test helpers that drive the real web engine against the loopback page server have two problems. First, shutting the server down at the end of a test can hang until the engine's idle keep-alive connections time out, which makes the suite slow. Second, tests that compare pixels on screen after a page loads can't tell whether the page has actually been painted, so they race the renderer. I want the server to stop promptly, and I want tests to have a reliable way to wait until the loaded page has really been drawn before they check the screen.

The PageServer constructor registers a jQuery route and a /page/ route on the underlying httplib server. It leaves connection handling at the library defaults. The engine reuses connections and keeps them open while idle, so stop() probably has to wait for each kept-alive connection to reach its time-out before its threads finish. The simplest fix is to allow only one request per connection with set_keep_alive_max_count(1). Every response then closes its connection and nothing idle is left holding stop() up. I'd rather not shorten the keep-alive time-out, because that only makes the wait shorter and doesn't remove it. The cost is a new connection per request, which is fine for a few loopback requests. One request-counting test expects at least three requests (page, jquery, frame). It should be unaffected, since it counts requests and not connections, but that's worth confirming.

loadAndWait only tells me that loadFinished fired, and that happens before the compositor has drawn anything. For screen grabs I'll add a waitForPaint helper. It resets a page flag, then sets it inside a nested pair of requestAnimationFrame callbacks, so the flag turns true only after at least one frame has gone through. Then it spins runEventLoopUntil, polling evaluateScript until the flag reads "true", with a five-second limit, and returns whether that succeeded. A single requestAnimationFrame runs before the paint, which is why it needs two. If the page never paints, the helper returns false rather than hanging, and callers should assert on that result.

While I'm in the file I'll also reflow the /page/ lambda and the loadFinished connect to match the formatting used elsewhere, with no change in behaviour. Tests should show that teardown no longer stalls, and that pixel checks made after waitForPaint see the page's content.